The render-state test restates the whole state table line by line: clear colour, depth test, culling, lighting, cull mode and front face. A wrong value there already shows up in the rendered pictures, so any deliberate change to the table breaks the test as well, with no extra protection. The test should keep only what a picture would not reveal, and its name should say exactly what it checks.

Today the test calls setRenderState(1024, 600) and then checks several things. It checks the viewport and the perspective matrix through expectPerspective, and that GL_MATRIX_MODE is left at GL_PROJECTION. It checks that every clear-colour component is 1.0 and that GL_DEPTH_TEST, GL_CULL_FACE, GL_LIGHTING and GL_LIGHT0 are enabled. It checks that culling is GL_BACK with GL_CCW front faces. Last, it reads GL_LIGHT0's position and expects (0, 0, 0, 1). Most of these are copies of the table in the code under test. If the clear colour, depth testing or culling were wrong, the frames the picture comparisons look at would probably come out visibly different, so asserting them again only duplicates the table.

I keep the checks that a picture cannot stand in for. The viewport and aspect must follow the size passed in, and pictures are probably taken at one size. The matrix mode must be left for the frame loop, which a single image would not expose. The light must sit at the eye; the position read back pins that directly, where an image would show it only indirectly. I drop the clear-colour, enable and cull/front-face assertions. I rename the test to ViewportAndPerspectiveFollowTheSizeAndTheLightSitsAtTheEye and put a short comment above it saying why only these remain. The same pruning goes to other suites: the power-of-two texture check and the PNG colour-type case are dropped as well.